The VST2 wrapper opens, closes, idles and sizes the editor by reaching into the graphics layer directly. So every format wrapper depends on graphics code and repeats the same editor logic. Editor handling should live in the core delegate so a wrapper needs only the core.

Today the VST2 wrapper includes the graphics editor header and calls OpenEditor and CloseEditor itself. On idle it fetches the editor view and calls OnHostIdle. For the window rectangle it chooses between the view's window size and the configured editor size. Any other format wrapper would probably need the same code and the same graphics dependency. My plan is to store open and close callables on IEditorDelegate and have the graphics layer install them through InstallEditorHooks. On top of those I add small delegate methods for open, close, idle and window width and height, which every wrapper can share. I prefer callables to a virtual override because the core then never links against graphics.

The edge cases come from the hooks. With no open hook, opening returns false. With no close hook, closing does nothing. Idle with no view is a no-op, and the size methods fall back to mEditorWidth and mEditorHeight. A test should check several things. The parent pointer reaches the hook unchanged, and a failed open yields 0. The rectangle uses the configured size without a view and the view's size with one, still clamped to INT16_MAX. Dispatch calls must stay harmless when no hooks are installed.